Video files written for the play screen and for prepared videos are currently held from the temporary-file sweep through a process-wide media service. That is not the hold record the library's own sweep consults, so a video still in use can be swept away under a playing page. Videos in use should be held in the library's own holds, so its sweep leaves them alone.

Today the header exposes makeReaderPlayStage, which builds a ReaderPlayStage with null services. ReaderStage then falls back to QtStageMediaServices::instance(), a single process-wide object. That object marks files in use through holdFile and releaseFile, and none of that ties into the library's FileHolds. So the hold a video player takes is not the one the library's sweep checks. The fix is to carry the library's FileHolds down to the stage. playTaleFrom can get them from store->holds(), which probably still needs a look in the PlayStore. I'll fold the plain maker into readerPlayStageMaker(holds, services = nullptr), so there is a single entry point instead of two. When services is null, ReaderStage creates and owns its own QtStageMediaServices built with those holds, rather than sharing the singleton.

Everything has to move along with this. StageMediaServices now takes the holds in its constructor and drops holdFile and releaseFile. QtStageVideoPlayer keeps a hold token for as long as it lives. desktopPageMediaServices also takes holds and passes them to prepareVideo. Null holds still have to work and simply hold nothing, which covers tests and cases with no library. A test should check that while a stage's video player lives, its file is held in the passed FileHolds, and that destroying the player releases it.